Filing each lane's next change into the pending time table gets slow when lanes change again at several distinct times. Only the most recent time is remembered, so alternating times force a full search every time. Filing should stay cheap across a few interleaved times, without changing the walk's output.

Right now ChangeWalk::Advance keeps a single iterator, last_filed_, into pending_. If the next time matches it, the lane is appended directly. Otherwise try_emplace searches the ordered table. When lanes bounce between, say, two or three times, nearly every filing misses and pays for the search. I'll replace the single iterator with a small array of eight iterators, indexed by a multiplicative hash of the time with the top three bits taken. Each time maps to one fixed slot. A miss or collision is harmless: the existing check that the slot's key equals the time still decides, and a mismatch just overwrites the slot.

Because a given time only ever lives in its own slot, TakeEarliest only needs to clear the slot for the earliest time before erasing it. DropLanes must reset every slot to end. Whatever constructs or moves a ChangeWalk probably set last_filed_ to end too, so that code still needs a look to fill all slots. Tests should interleave lanes across several times, including times that share a slot. They should also refile a time right after its entry is taken, and check that lane order per time is unchanged.